Generating a new key pair loops forever if the OS random source or the secp256k1 context keeps failing, so wallet creation can hang with no feedback. It should instead give up after a bounded number of tries and report an error the caller can show.

Today `KeyPair::generate` is an unbounded `for (;;)` loop. It retries when `make_context` fails, when `RAND_bytes` does not return 1, when `secp256k1_ec_seckey_verify` rejects the draw, or when deriving the public key fails. A truly invalid secret has odds of about 2^-128, so in practice the loop only repeats when the random source or the library is broken. In that case it never returns, and `WalletManager::create_wallet` just hangs. I'll cap the loop at a small fixed count, 8 attempts, and return `std::expected<KeyPair, CryptoError>`. On exhaustion it yields `CryptoError::invalid_private_key()`, which matches the error type `from_private_key` already uses. I'll update the header comment so it no longer claims "Cannot fail".

Every caller has to change. `create_wallet` should return a wallet_error that says the random source is failing. Test helpers and existing tests can dereference the result, since a failure there is an environment fault. Forcing `RAND_bytes` to fail in a test is probably awkward, so the key test is that a normal `generate` still yields a secret that `from_private_key` accepts.